A few statements in the mixer GUI code are wrapped across two lines even though they fit within the project's line-length limit, and a nearby trailing comment in a header does not line up with the comment below it. This looks inconsistent with what the formatter produces. The wanted outcome is code that matches the formatter's output, so that later diffs only show real changes.

In fillSourceStrip, the assignment to strip.highlight is split after the equals sign, and in translateToTwoRowStrip the drawLayer->translate call puts its second argument on a continuation line. Both statements fit on a single line within the configured column limit. That points to an earlier, narrower wrap setting, or to manual formatting. In the header, the comment after pageMouseHold is not aligned with the one after dragStartValue, which the formatter would align. I join each statement onto one line and pad the comment so the two line up. I do not add clang-format off markers or change the config, because the goal is for the current config to produce this output.

The condition in fillSourceStrip has to stay exactly the same. It parses as ((i == currentSource && pageMouseHold) || mixerPages.trimDragActive) ? 1 : 0, and joining the lines keeps that grouping. The translate arguments also stay the same. Nothing changes at runtime, so no test is needed. Running the formatter in check mode over these files should report no differences.